The test sources are not laid out in one consistent style. Some expectation lists in the search row tests wrap by hand in a way that differs from how the rest of the code base is formatted, and includes and using-declarations are ordered inconsistently. The wanted outcome is uniform formatting under the project's standard formatter, so reformatting runs produce no noise and reviews show only real changes. Behaviour must not change.

Right now the ElementsAre expectations in SearchRowsTest open on the same line as EXPECT_THAT(Rows(), and their continuation strings are aligned under the opening parenthesis of ElementsAre. A formatter with a wider column limit packs arguments differently. The neighbouring files have the same drift: aggregate initializers are bin-packed, long EXPECT_EQ calls are broken early, system and Qt or gmock headers are in mixed order, and using-declarations put ::testing names first. I will let the formatter decide everything rather than fix things by hand, so the result stays stable on later runs.

In this file the change is only whitespace. The EXPECT_THAT call breaks after Rows(), ElementsAre starts on its own indented line, and its string arguments are re-packed, in two groups in the first test and on one line in the extension-rule test. The row strings, with the full-width parentheses and Japanese labels, must stay byte-identical and in the same order, because ElementsAre checks order. No test gets new behaviour. The existing tests should still pass exactly as before, and that is the whole check.